Every redraw of the drawing surface still allocates on the heap. We already worked to make a redraw of thousands of lines ask for just one repaint, and to avoid building a region each time. But asking the widget to update still makes Qt allocate a request event for every redraw. In a program that redraws constantly, this per-redraw allocation is waste and churn we want gone. The drawn picture should still appear once per burst of drawing. It should also behave correctly when the widget is hidden or destroyed while a request is pending.

Today `gezeichnet()` sets `m_ungezeigt` the first time something is drawn after a paint. It makes sure `m_ganz` covers `rect()` and calls `update(m_ganz)`. Keeping `m_ganz` as a region already spares us one allocation, since copying a region is cheap. The rest comes from `update()` itself: it posts a fresh event, allocated on the heap, to get the repaint scheduled. That is the last allocation on the redraw path, and I can't avoid it while I go through `update()`.

My plan is to post my own event and place it in storage the surface owns. I give `ZeigenAnfrage` a placement `operator new` and a no-op `operator delete`, and build it in `m_anfrage`, a 64-byte, max-aligned buffer. A `static_assert` checks that the event fits. When Qt deletes the event, the destructor runs, clears `m_anfrageUnterwegs`, and frees nothing. That flag guards the buffer, so I only build a new request once the old one has actually been deleted. I can't use `m_ungezeigt` for this, because `paintEvent` probably resets it before Qt deletes the delivered event. I post at `Qt::LowEventPriority` so input and other events go first.

In `event()` I handle the request with `repaint(m_ganz)` rather than `update()`, because `update()` would post Qt's own event again. `repaint()` does nothing while the widget is hidden, so the picture stays as it is until the widget is shown. That should be acceptable, because showing it triggers a paint anyway, though I still need to check that `m_ungezeigt` doesn't get stuck in that case. The destructor must call `removePostedEvents` for this type while the member flag still exists. A test should pin down three things: one repaint per burst of drawing, no second request posted while one is in flight, and destroying the surface with a pending request not touching freed memory.